With the direct solver, every period is factored again for the slope-and-curvature passes, even though the evaluation at the same model has just factored it. I want a solver choice, `--solver direct-kept`, that keeps each period's factorisation from the evaluation and reuses it, trading memory for time.

Today each worker owns one solver. A period's factorisation survives only while that worker's solver still holds it. The jp pass then calls factor again unless the period is flagged factored. That means the direct solver redoes work it has already done at the same model. A single shared flag cannot help here: the worker that runs a period in jp_pass is probably not the one that evaluated it. So I am giving PeriodRecord its own LinearSolver behind a unique_ptr. An RAII guard swaps it into the worker's solver slot for the length of the period's work, in both evaluate and jp_pass. The catch is memory. With this on, one factorisation per period and mode is held at once. That is why it is opt-in, through Problem::keep_factors, which command-line parsing sets. "direct" and "direct-kept" both have to map to SolverKind::Direct.

There are edge cases. A period's own solver may not yet hold a factor, for example the first time it is used, or after another problem. For that reason solve_perturbation has to check holds_factor as well as the flag. When factors are not kept, list_periods resets the stored solvers so that stale factorisations are dropped. In jp_pass I set factored from keep_factors before the period's work and clear it afterwards. A test should check two things. First, that jp with kept factors matches plain direct. Second, that with keep_factors on, the period is factored only in the evaluation and not again in the jp pass.